The test harness's Outcome for a lookup copies the session's result fields (ended, box, walls, state) one by one out of Session::Lookup. Any field added to the session's result has to be copied by hand as well, and it is easy to forget. Outcome should carry the session's view of the lookup as a whole.

Today Outcome repeats ended, box, walls and state from Session::Lookup. Program::lookUp keeps a local Session::Lookup, copies those four fields into out (state only at the very end, after collectSince), and checks started and answered on the local copy. So Outcome cannot show whether the lookup started or was answered, and every new Session::Lookup field needs another copy line. I will make Outcome derive from Session::Lookup, keep only what the harness adds (died, boxes, strangers, handedOver, clipboard and so on), and assign the session's result straight into the base with a static_cast on out. The trouble checks then read out.started, out.answered, out.box and out.ended directly.

I prefer inheritance over a nested Lookup member. With a member, every caller would have to write out.looked.ended, and callers that use out.ended, out.box or out.walls would break. I still need to check that collectSince does not write any field the base now owns, because state used to be set after it. A test should confirm that ended, box, walls and state come through unchanged, and that started and answered are now readable on Outcome.